When saving the equipment list, army list or army roster fails, the user sees only a bare "Error while saving…" message. Nothing says why. A name, description or picture file the file would read back cut is one cause, and a document too large to read back is another. The user should be told why so they can fix it and save again.

Today AskSaveModified holds a lambda per document kind that calls writeDocument on the shared state's document and file. On failure it warns with the fixed failure text. The write path returns only a bool, so the reason is lost at the bottom: MRecordIO's buildDocument collapses a failed fill and a failed commit into the same False. I want the refusal object threaded from MRecordIO through WriteInfo up to MGlobal. Then a public WriteDocument(kind, path, refusal) can serve any caller, and SaveDocument can warn with the failure text followed by the explanation.

The lambdas go away because the public entry already dispatches on kind. The steps only need a function pointer for the path. WriteDocument clears the refusal first and returns false for a kind outside 0..2 or a document never made. A test should check that an unknown kind and a missing document return false with an empty refusal. It should also check that a name the file would cut produces a refusal saying so, and that a plain write failure leaves the refusal empty.